The configuration store can lose settings. An update rewrites the file without any protection, so a crash or a failed write can leave it cut short or half written, and two processes updating it together can silently drop one of the updates. Unusual input is not handled either: over-long lines, NUL bytes, values with CR in them, keys that could never be read back, very large files and over-long paths. Every update should leave either the old file or the complete new one, with no lost updates, and the rules for such edge cases should be stated.

Today the header promises only that ConfigSet replaces the value on every line with the key or appends one line. It says nothing about how the file is rewritten or what happens when two processes write at once. ConfigGet and ConfigSet each split the file into lines their own way, and the rules for what counts as a line, a setting or a valid key are not written down. Probably the update rewrites the file in place, which is why a failure halfway through can destroy it.

I want ConfigSet to write a complete new file and swap it in one step. The whole read-modify-write should run under a lock, so another process's change is not overwritten. Both readers and the writer will use one shared line splitter, TextCursor with NextTextLine. A line ends at CR, and an LF right after it is part of the line end. A bare LF or a NUL is an ordinary character, and the readers append CR LF to the text so the last line is always closed. I also want fixed limits. A line over ConfigLineMax characters, or one holding a NUL, is never matched as a setting. On a write it is kept unchanged if it has an equals sign and dropped if it has none. A value is cut at its first CR and shortened so its line fits. A key that could not be read back is refused and nothing is written: one containing '=' or CR, with leading or trailing spaces, or too long for a line. A path over ConfigPathMax is treated like a failed open, and a file over ConfigFileMaxLength like a failed length.

Tests should use an in-memory disk and check what reaches the internal log: error 2 on opening a missing file, and EFBIG for an oversized file. They should also check that an unopenable file is never replaced by a new one, that a failed length ends both reading and writing, and that the original file survives every failure.